The round tests and the game code they drive call player, weather and fire functions by bare names such as set_stage, is_slot_active, wind, raining, sudden_death, start_fire and fires_count. When reading the tests, you cannot tell which part of the game owns a call. Several of these names are also general enough to clash with fields or helpers elsewhere. The other parts of the game already use a module prefix (turn_, mode_, shop_, camera_). Player state, weather and the fire objects should follow the same convention, with the round tests updated to match and their behaviour unchanged.

The round tests set up and inspect state that belongs to three other parts of the game. For the player slots they call set_stage, set_round_index, set_map_id, set_slot_active, is_slot_active, set_centre_blink, centre_blink, round_index and map_id. For the weather they call set_wind, set_raining, wind, raining, wind_force, particle_set, start_sudden_death, sudden_death and sudden_death_banner_visible. For the burning objects they call start_fire and fires_count. Next to those calls sit turn_set_timer_running, mode_set_demo_active, shop_slot and camera_tour_running, which already say where they live. The mixed style makes the tests harder to follow than they need to be.

The cause is that the player and weather modules grew their public functions without a prefix. The fire helpers have the same gap. Names like wind() and sudden_death() also match member names inside the weather state, where the struct has fields called wind and sudden_death. That overlap makes searching and reading harder.

Namespaces or a class wrapper could fix this, but the codebase already uses flat C-style functions with a module prefix, including player_record, player_tank, player_slot_of and player_join in the player module itself. So I am renaming in place: player_, weather_ and obj_ go in front. A few names get reshaped rather than simply prefixed. is_slot_active becomes player_slot_active, which drops the "is". set_player_state becomes player_set_state. The weather step and clear functions take the weather_ form. Those reshapes need care at every caller so that nothing keeps the old spelling.

Alongside the rename, the weather state splits into a per-round part and a run-long part. That changes how the map load clears it, but the observable results must stay the same. After load_round the wind and rain are zero, the force carries over (the test sets 20.0 and expects 20.0), and the particle set follows the map number. That is exactly what LoadingARoundResetsTheBattle pins. ClearBattleEmptiesEverythingTheBattleLeft checks that sudden death and its banner are cleared along with the fires, shells and timer. Both tests keep their expectations word for word and only change the names they call, so they guard the restructuring as well as the rename.

Other work follows from this. The headers for the player, weather and object modules need the new declarations. Every caller in the game code has to switch over, including rain_roll, which calls the fire and cloud clears, and the player module's own internal calls. In this test file the fixture's SetUp and TearDown must also use the new setters, because TearDown puts stage 1, map 1 and round 0 back for the next test. Names owned by the round code itself, such as stage_banner_frames, set_victories, battle_map_number and clear_battle, probably stay as they are, and I leave them alone here.

The tests should show that nothing behaves differently. That means match_start clears the wins and sets the banner for each of the four demo, how-to and slot combinations the test tries. The CPU slot has to join only with a single human and keep its wins and items within the match. A won round has to advance the round index and load battle_map_number as the map id. The final win has to drop the loser's slot. If everything compiles and passes with the same numbers, the rename is clean.